A serial port's events now reach the owning thread only through a dedicated thread that blocks on the watch and then hands each event over. Each answer from the device pays for that extra hop. A USB adapter's latency timer adds more delay on top.

Event loops that can wait on the device themselves should be able to do so. Callers should also be able to find out whether low latency was granted when the port opened.

The port watch interface has only blocking calls besides Wake. WaitEvents blocks until something happens, Pause sleeps, and Wake ends waits. The only way to consume events is a thread sitting in WaitEvents. I want an event loop to poll the device next to its own wake-up. For that the watch needs two things: a system handle that turns ready when WaitEvents would return at once, and a non-blocking way to take the events. I give both defaults, -1 and "no events". That keeps other backends and any watch that can't expose a handle working on the thread path, and the caller falls back to a thread on -1. On Linux, modem-line sampling is time-driven, so the handle has to be -1 while sampling.

The device also needs to report what came of asking for low latency at open. The default is llNotApplicable, so only systems that actually ask have to override it. Tests should check several things. The defaults should return -1 and zero events. TakeEvents on Linux should not block. The handle should be -1 when line events are masked and sampling applies. LowLatency should reflect the value the device was opened with.